Reading a track's value searches all of its keys on every call. Playback usually moves forward only a little from one frame to the next, so the key used last time is usually still the right one. Values should come faster in that common case and stay exactly the same as today.

Today Track::Value calls Find on the floored row every time. Find does a full search, and when the row falls between keys Value turns the negative result into the key before. I want to remember that key's index in a mutable hint_. On the next call, if the floor lies at or after keys_[hint_].row and before keys_[hint_ + 1].row, I can skip the search. It has to be mutable because Value is const. A per-caller cursor would be the other option, but it would mean changing every caller. If Value is ever called from more than one thread, the hint needs a look.

A stale hint must never give a wrong answer. The check hint_ + 1 < count keeps the lookup in bounds after Clear, DeleteKey or Replace. It also tests the current keys, so a shifted hint just falls back to the search. Rows before the first key leave the hint alone. Rows past the last key always take the search path. Tests should compare against the plain search for forward, backward and jumping rows, edits between calls, and both ends.